Placing a plain receipt line directly still does more work than it needs to for every character. Each glyph's horizontal advance is asked of the font again every time the glyph is placed, and the run's character count is recounted from the UTF-8 text after placement. Receipts reuse a small set of characters, so this repeated work should go away without changing any output.

Right now `Shapeable` walks the line and, through a small cache indexed by the character's low bits (`found_glyphs_`), stores only each character's glyph ID in `nominal_glyphs_`. `PlaceUntouched` then calls `hb_font_get_glyph_h_advance` for every glyph, even though the advance depends only on the glyph and could be cached next to it. It also sizes the glyph string with `g_utf8_strlen`, and `ShapeRun` calls `g_utf8_strlen` again for `num_chars`. I will cache the glyph and its advance together, fetching the advance once when the cache misses. The lookup will return a pointer to the cache entry, or null when the font has no glyph, in place of a bool with an out-parameter. For that the entry type must be declared before the member functions that use it. `nominal_glyphs_` will then hold glyph and advance pairs.

For counting, I will size the glyph string to the byte length, which is always at least the number of characters, and cut it to the real count at the end. When the run is placed untouched there is one glyph per character, so `num_chars` can be `num_glyphs`. The HarfBuzz fallback still needs `g_utf8_strlen`. I still have to check that the truncation at the end of `PlaceUntouched` sets `num_glyphs` to `i`. Tests should show that multibyte runs get the same `num_chars`, widths and log clusters as before, and that a character with no glyph still makes `Shapeable` return false.